The fast precedence parser should build a formula's records exactly as the grammar's parser does, so results never depend on which parser read the formula. Today it makes a token's record when the token is scanned, not when it is taken. That happens even for a token it then gives up on.

Right now Peek calls m_evaluation.NextToken(m_value), so every scanned name, number or string gets its record at once and is parked in m_value. Unit then copies that into place. A lookahead token the parser never takes, such as the one that makes it give up, still has its record made. The grammar's parser then reads the formula again. That means a record is made at a point, and in an order, the grammar's parser would not use. I want scanning to be just m_evaluation.Scan(), with the record made by MakeLeaf straight into the caller's _expr when Unit takes the token. Where the grammar allows the token, that is right after reading it, as its scanner does. Then m_value can go.

I also drop the separate result temporaries. Binary and Call write into value, which is also their left operand or callee. The old comment said an inversion step reads its operand after starting the result. So the evaluation side must tolerate that aliasing, and that still needs a look. I also lower kMaxDepth from 64 to 32, so deeper nesting goes to the grammar's parser. Tests should check that records come out identical and in the same order for formulas the fast parser completes and for ones it gives up on. They should include calls, binary chains, and nesting just inside and just past the new depth limit.